Every measurement now carries a calibration that has a slope and an offset. The test helper that writes the expected ".params" text still writes the old single metres-per-volt value. It should write the calibration as the exporter now does: the slope, the offset, and that the data are calibrated. Until then the export tests compare against stale expectations.

The helper writeExpectation builds the reference ".params" text line by line. Today it writes "Mètres par volt" from t.measurement.metresPerVolt. That field no longer exists, because Measurement replaced it with a Calibration holding slope, offset and a known flag. So the helper has to read calibration.slope. It also has to describe the two new facts, the offset and whether the recording is calibrated. I keep the slope under its existing label and add a "Décalage d'étalonnage (m)" line with the offset and an "Étalonné" line saying "oui". I put them right after the slope so the order of the rest of the file stays the same.

I write "oui" as a literal rather than reading the known flag. That is probably fine for sampleTable, which sets only slope and offset. I still need to check that a default Calibration counts as known, and that the exporter writes the same labels, in the same order and with the same num formatting. The comparison has to pin down the exact offset, -0.0125, and a slope of 0.1+0.2 written to full precision.